The picture command (`norva --picture`) accepts output sizes up to 16384 pixels per side, which is larger than it should allow, probably because of the memory one image that size needs. Each side should be capped at 8192, and the usage text and error message should state the new range.

Today `kLargestSide` is 16384. The size parser probably checks both width and height against it. The usage string says "each side 1 to 16384", and the `--size` failure message says "each from 1 to 16384". At 16384 by 16384 a single image probably takes on the order of a gigabyte, which is too much to hand out from a command-line flag. 8192 per side is still ample for a matrix picture. The lower bound of 1 and the 800x800 default stay as they are.

The fix is to lower the constant. The two strings also spell the number out, so they must change with it, or the help text will contradict the behaviour. I could build the text from the constant, but the usage is a plain literal, so editing both strings keeps it simple. Any picture export in the GUI that shares this bound, or has its own, still needs a look so the two stay consistent. A test should show that `--size 8192x8192` parses, and that `8193x1` and `1x8193` fail with the updated message.